When a batch analysis of several pages runs and some pages fail, nothing in the pages list shows which ones failed or why. Users have to guess which pages to retry. Each failed page should be visibly marked in the list, and its error text should be reachable from the row's tooltip and from assistive technology.

Right now the page list model answers `data()` only from the stored `PageRecord`. The tooltip is the plain URL and the accessible text is the title, the URL and an "AI analysed" suffix. A failure from the analysis queue is not stored on the page record. It lives with the queue, so the model has no way to report it. Rather than putting transient queue errors into the project store, I'll keep a `QHash<QUuid, QString>` of failures in the model, keyed by page id. The window pushes it in whenever the queue changes. I'll add a `failureRole` so the row delegate can draw an "Analysis failed" line and grow the row height to fit it.

The setter returns early when the hash is unchanged, which avoids needless repaints on every queue tick. Otherwise it emits `dataChanged` across every row, because any row may gain or lose a failure. With zero rows it emits nothing, so there is no invalid index range. The tooltip appends the error on a new line, and the accessible text appends ", analysis failed: " and the error. A test should check that the failure role is empty for pages with no failure, and that setting the same hash twice emits no signal.